The colour table UI test checks the caption, the cursor colour and the pad position, but never the long-value field. I want the test to also confirm that this field lists every archived colour and, after a delete, shows the value of the newly selected colour. That way a stale or out-of-sync field gets caught.

The test archives 20 colours and starts with LASTUSERCOLOR=20. It then moves and deletes, and checks the caption ("Custom Color &Table[19] c18"), CurrentColour() == 1018, the pad position and the marker. None of this covers the combo-style long-value field that LongField() returns. That field is probably backed by a list model over the archive. If it missed an append or remove notification, the caption and cursor would still look right while the field kept 20 entries or showed the wrong number.

I'll add two checks. The first, right after Start(), asserts the field's count is 20. The second, after the confirmed delete, asserts the count is 19 and currentText() is "1018", matching CurrentColour(). Checking both the count and the text pins down the removal and the re-selection together. Test coverage that leaned on the archive listener events elsewhere seems to be going away, so these UI-level checks probably carry that assurance instead.